When the desktop session ends (logout or a session-manager "die"), or when the display connection breaks, the program dies without recording the logout. It also skips saving settings, writing back the log and updating the autorun entry. A message box still open from start-up can also hold up an end request. These paths should end cleanly and run the normal exit work exactly once.

Today the class ends through requestEnd, postEnd and onEndSignal, and endRequested_ tells whether an end has been asked for. Nothing watches the application's own quit request, which is how the session manager's "die" arrives. Nothing covers the case where the process leaves via exit() from inside the event loop because the display or session-manager connection broke. On those paths the logout is probably never recorded and the exit work is skipped. A start-up message box waiting for an answer can also block a pending end.

I plan to add an eventFilter override that catches the quit event and routes it to a new endSession. The settings, log write-back and autorun steps go into runExitSequence, which runs once and returns its failures so callers can report them. A static finishAtExit, registered for exit(), covers the broken-connection case. I prefer this to hooking only the quit signal, because that signal is never delivered when exit() is called directly. dismissStartupBoxes answers any pending start-up box, and mayAsk stops start-up from opening new prompts once an end is requested. The risky edge is a double run when both a quit request and exit() occur, so a guard must keep the sequence once-only. The source file still has to install the filter and register the exit handler, which needs checking. Tests should cover a quit event during start-up, a simulated exit(), and a single run of the sequence.